Memory failures are recorded by guessing from error code 83 or a caught bad_alloc higher up. This misses C-allocator failures that never surface as 83, such as the ICC copy, JPEG row buffer or zlib's allocator. It also counts non-memory faults that return 83. Each real allocation failure should be recorded where it happens, so that no work goes on without memory it needed.

Today, decode, mirtpng_decode_generic and mirtpng_encode call note_memory_failure whenever the result is 83 or MIRTPNG_ERR_MEMORY, and the catch blocks do the same. That ties the record to an error code rather than to the allocation. Some shortages never become 83: read_icc_profile returns no copy, run_gray_test returns false, and zlib's default_alloc fails inside deflate. Meanwhile deflate_at_level returns MIRTPNG_ERR_MEMORY when deflator_compress writes 0, which is a compressor fault, not a shortage. I want the noting done by the allocator itself, so I route the C-allocator calls through noting_malloc, noting_calloc and noting_realloc from platform.h.

With that in place, the code-based notes and the bad_alloc notes go. For operator new failures I still need to check that they are recorded on their own, probably in platform code. The compressor's zero return becomes 1 so it is no longer reported as memory. The decode_into probe becomes a noting malloc. One thing needs a look: the shrinking realloc in finish_generic would now note a failure even though it falls back to the larger buffer. Tests should inject allocation failure into the ICC copy, the JPEG row buffer and zlib's allocator, and check each is noted. They should also check that a zero-byte compressor result gives 1 and is not noted.